Several sources in the keyvorn client, the request listener and the ring-log tests have drifted from the project's formatting conventions. Includes are out of order: a project header sits inside the system-header block, and the gtest include is mixed in with the POSIX headers. Many lines run past the column limit, trailing comments are padded inconsistently, and short `case` labels and `if` bodies are split inconsistently. I'd like these files brought in line with the formatter so that a format check comes back clean and future diffs carry only real changes. Behaviour must stay exactly the same.

Right now the client source includes `keyvorn_wire.h` between `<cstring>` and `<strings.h>`. That puts a project header in the middle of the standard and system headers, apart from the other `server/keyvorn` includes. `<netdb.h>` sits in its own block ahead of the C++ standard headers. In the ring-log test, `<gtest/gtest.h>` comes before `<fcntl.h>` and the other POSIX headers. Elsewhere, several statements exceed what looks like a 100-column limit, including the directory-search length clamp and the header-read error report. Some short statements break over two lines where the formatter would probably keep them on one: the `LogonTypeUnsupported` case and the `if (scramble)` guard.

I want to fix all of this the way the formatter would, not by hand-tuning each spot, so the result is what a format run produces and stays stable. The include groups become: C++ standard headers, then C/POSIX headers, then third-party (gtest), then project headers in path order. The short `case` arms in `AcceptRequest`'s switch each move onto one line: directory search, stop server, and the default returning 1. The `kMsgServerCounter` arm has three statements and stays multi-line. Trailing comments in `KeyvornClientState` lose their extra alignment padding. Long calls and expressions wrap at the limit.

Behaviour must not move. Collapsing the `case` arms keeps each `return` in place, so nothing starts to fall through. Rewrapping `BuildLogonCommand`'s call, the `ReadSessionID` receive check and the `readlink` call leaves their arguments and comparisons as they are. The one thing to watch is include order. `keyvorn_wire.h` will now be parsed after the common and platform headers, which could hide it if it depends on something it does not include itself. I should probably check that it compiles on its own. The test file's `SlotBlock`/`HeaderBlock` helpers and `EXPECT_EQ` lines only rewrap, so the expected byte layouts stay identical.

No new test is needed, because there is no new behaviour. The existing unit tests, including the ring-log ones, should still pass unchanged. The useful check is a formatter dry run over these files reporting no differences, plus a clean build to confirm the include reorder broke nothing.